The guard that keeps Python's cyclic collector paused for a scope is private to one source file. Other code, such as the `entries_held` probe, has to pause and resume the collector by hand, which is repetitive and leaves the collector off if the scope exits early. One shared guard is wanted instead.

Right now `CollectorPaused` is a small RAII class local to this file, next to `holds_objects`. It calls `PyGC_Disable()` in its constructor and records whether the collector was on. Its destructor calls `PyGC_Enable()` only in that case, so an outer pause stays in effect. The `entries_held` probe elsewhere repeats the same thing inline. It disables the collector, builds a tuple and re-enables it, and if building the tuple throws, the collector is never turned back on.

I'm moving the class as it is into the shared header, next to `plain_markers` and `EntriesHeld`. I'm documenting there what it guarantees: while it lives, no allocation starts a collection, so no finalizer or collector callback of the caller's runs. The probe then just creates a `CollectorPaused` and returns the tuple. I'm deleting the local copy so there is only one definition. Code in this file that used it should still compile through the header include, but that include needs a check. A test should confirm the collector is re-enabled after the probe returns and stays disabled if it was disabled before the call.